The "Borrar grabadora" dialog that asks "¿Desea borrar la grabadora?" opens with the focus on Yes. A user who presses Enter out of habit erases the recorder's data, and that cannot be undone. The dialog should open with No focused so that Enter keeps the data. Only a deliberate click or choice of Yes should erase anything. Escape and the close box must also keep erasing nothing. Keys should be tested where a user's keys land, on the focused widget.

Today the test `TheDialogNamesTheConfiguredLink` asserts that `TFormClearRecorder` opens with `focusWidget()` equal to `btYes`. That is the source of the danger: Return or Enter triggers the focused button, so one keystroke erases the card. I am changing the expectation to `btNo`. The form itself has to change with it so that No takes the initial focus and acts as the default. Where the focus is set, in the form definition or the constructor, still needs a look.

The second test, `NoEscAndTheCloseBoxEraseNothing`, covers clicking No, Escape, and `close()`. Its Escape path sends the key event to the dialog itself, which skips the focused widget a real user's key goes to. I am renaming the test to `NoEscEnterAndTheCloseBoxEraseNothing`. A small `press` helper will send each key to `focusWidget()`, or to the dialog when nothing has focus. It then adds Key_Return and Key_Enter, since the keypad Enter is a separate key and both must decline.

Routing keys through the focused widget matters. If focus still sat on Yes, Return there would click Yes and the test would catch it. A key sent only to the dialog might not show that. The loop's existing checks, HOLTER.ECG still on the card and nothing erased, stay in place for every way of declining. The Yes path in the other tests is unchanged and still has to erase when Yes is clicked.